The console test file has aggregate initializers for AiToolExports and a small helper function whose layout does not match what the project's formatter produces. One initializer has a column out of step with the row above it. Another spills a lone trailing entry onto its own line. The twelve-entry list in the circles test is packed into two overlong rows, and toggleLinks sits on one line. A formatting check or re-run of the formatter would rewrite these, so the file should be brought into formatter-clean shape, with no change to behaviour.

The tests in this file build an AiToolExports from twelve function pointers and install it with InstallAiTools. Their layout drifts from what the formatter emits. In GeneratorsRunOnlyFromLinesTypedInCheatMode the final &nothing column does not line up with &noZoom above it. In CirclesSwitchTheDrawingAndTheLinksTogether the list is squeezed into two wide rows. In ServerLinesNeverTouchFiles the final &nothing dangles on its own line. toggleLinks is also written as a one-line body.

The sensible fix is to let the formatter decide rather than hand-align, because any manual choice would be undone on the next run. So I take its output as is. The two-row list becomes three rows of four aligned columns. The dangling entry joins the &noEditor row. The cheat-mode initializer keeps its two rows but gains padding so the columns align. toggleLinks is expanded onto separate lines. The same pass probably touches sibling files: the kEntries table, a long EXPECT_EQ vector and a multi-line script string are rewrapped, and a stray blank line goes. I treat all of that as one formatting sweep.

The risk is reordering or dropping a pointer, because the initializer is positional. I check that each list keeps the same twelve entries in the same order, for example that &toggleLinks stays last in the circles test and &recordPathCommand stays first in the server test. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.